If a skin's mouse enter or leave handler reloads the skin, the skinned form can touch caption-button objects that the reload has already freed. Crashes and corrupted hover state follow, and a caption command can run on a stale button. Handlers should be free to reload the skin while hovering moves between buttons, and the window should stay intact.

Today the hover code in TestActiveObject calls MouseLeave on the old hot object. It then indexes m_objects again to call MouseEnter on the winner, even though the leave handler may have reloaded the skin and replaced every object. Inside the objects, FireEnter and FireLeave run before ShowGlowLayer and HideGlowLayer, so the glow work touches `this` after a handler may have freed it. For the close command, MouseUp passes to the base class, whose event may reload the skin, and then calls ExecuteCommand on a possibly dead button. ExecuteCommand takes the button's rect by const reference, so a reload inside it leaves `place` dangling.

My fix moves each Fire call to the end of its method. TestActiveObject looks up the next object before the leave, guards the form with QPointer, and checks HasObject before entering. MouseUp does the same before running the close command. I also change `place` to be passed by value rather than re-fetching the rect. The test should show that hovering from one button to its neighbour, with both handlers reloading, leaves the buttons present and the form visible.